Outline drawing in drawEdges is slower than it needs to be. For every edge, the loop calls a general outline test that takes the whole mesh and the per-face turn table. Edges are the hot path of every frame, so this overhead adds up on large meshes. The outline results must stay exactly the same. Only the cost per edge should drop.

Right now drawEdges fills f.state.faceTurn with each face's screen turn. Faces with fewer than three corners get a zero turn. Then, for each visible edge, it calls isOutlineEdge(e, m, f.state.faceTurn) to decide whether to draw the black outline at kOutlineWidth. That is a call per edge, and it probably resolves face indices through the mesh each time. The test itself is simple. An edge is an outline if only one of faceA and faceB exists. It is also an outline if both exist and their turns differ.

I'll capture m.faces.data() and the faceTurn data pointer once before the loop. A local lambda then recomputes the test from the face-pointer offsets, which costs two byte reads per edge. I'm not changing isOutlineEdge itself because it may have other callers. I still need to check that it really defines outlines exactly this way, so both versions stay equivalent. A test should compare the two over meshes that include boundary edges, edges with no faces, and degenerate faces.